F12 is the "Arrêt général" key: it must stop every motion at once, whatever the observer is looking at. Today it only works while the main window has the keyboard. As soon as a modal window is open, F12 does nothing and the telescope keeps moving. That includes Options, À propos, EIK120, the password prompt, a file dialog, or a confirmation box such as the dome initialisation question. F12 should stop everything from any of these windows, exactly once. The window should stay open and usable afterwards, and close normally when the user is done with it.

The main window's key handling goes through `AxoWindow::eventFilter`, which deals with the paddle keys (press, release, held keys). The stop itself goes through `core_.RequestStopAll()`. As far as I can tell, F12 reaches that call only as a window shortcut on the main window. Qt blocks a window's shortcuts while a modal widget is active, so inside a box the key is simply lost. That is the wrong place for the one key that has to work everywhere.

One option is to put an F12 shortcut on each dialog. That cannot cover `QFileDialog` or the static `QMessageBox::question`, which are built outside our code, and every new dialog would have to remember it. Instead I want the filter to recognise F12 with no modifier, compared against `kStopAllShortcut`, before it does anything else. It should accept the `ShortcutOverride` so that the key arrives as a plain press in whatever widget has focus, and act on the `KeyPress`. For this to work, the filter has to see events for the dialogs' widgets, not only the main window's. I still need to check where it is installed.

Two edge cases matter. First, the key must fire only once: the `ShortcutOverride` and the press belong to the same keystroke, auto-repeats must be ignored, and the stop watcher may already have caught the key through its own probe. So the press should only call `RequestStopAll` when it is not an auto-repeat and the watcher has not already acted on it. Second, the release should be consumed as well, so that it does not leak into the dialog. Escape and every other key must pass through untouched, so the box stays answerable. Alongside this, the paddle release path can consult the watcher, so that an X auto-repeat split into a release and a separate press does not end a move.

The test should loop over every kind of modal. For each one it starts an Alpha + move, opens the modal, and from a zero-delay timer sends F12 to the modal's focus widget. At that point it records two things: that `EVT_ALPHA_PLUS` has cleared while the modal is still visible, and that the modal is still visible. It then sends Escape to close it. After the modal returns, the log must hold exactly one "P 4 (2,3)", and "Arrêt général" must appear exactly once in the messages. That pins down both reachability and no double stop.